Our fake POP3 server used in tests can't answer UIDL, and it has no way to add a message to its mailbox between sessions. So we can't test checks that tell new messages from ones already seen, such as the "NewOnly" setting and "Mark all as read". The fake needs both abilities.

FakeMailbox currently holds only the messages, the capability list, the scripted overrides and the close trigger. RunMailbox reads m_mailbox through a plain const reference. That means any change to the mailbox while the server thread is running would race with the session's reads. I want a uids vector in FakeMailbox, one unique-id per message. If it is empty, UIDL is refused, as with capabilities. I also want a Deliver(message, uid) call on the server that appends to both vectors. The new message then shows up in sessions that begin after the call.

Deliver runs on the test thread while sessions run on the server thread. So RunMailbox should copy the mailbox under m_mutex when a session starts, rather than hold a reference. Each session then sees one stable snapshot. The UIDL answer should list only the valid messages, which leaves out ones marked for deletion. Tests should check that one UIDL replaces the TOP calls for known messages, and that a delivered message is the only one fetched. They should also cover a refused UIDL and a garbled one.